When a data file has a damaged record today, such as a variable record whose section chain points past the end of the file, the data pass of the rebuild stops with an error. That leaves the book with no rebuilt file at exactly the moment a rebuild is needed. The rebuild should instead recover every record it can read and leave out the ones it cannot. Callers should also be able to reject records they judge unusable. The caller needs to learn how many records were left out, and the damaged original must be kept rather than deleted.

Right now `RebuildDataFile` runs a `DataPass` that walks every slot. For variable files it skips any slot whose leading 32-bit word is non-zero, treating it as a free slot or a continuation. It then calls `ReadRecord`, and if that fails the whole pass returns false. A single broken chain or overlong length therefore aborts the rebuild (the existing test expects 10415), and nothing is recovered. I want `ReadRecord` to tell apart two cases. One is a real failure, such as I/O, which should still stop the pass. The other is an unreadable record, which is counted and skipped. A slot that is neither a record, a continuation nor a free slot also counts as unreadable, but plain free slots must not. I'm adding an optional `RebuildRecordCheck` parameter, defaulted to empty so existing callers still compile, so a caller can refuse a record it cannot use.

I won't change the return convention. The count and the name of the kept file come from two query functions backed by a static result. That result is reset at the start of each run and filled in only on success. When anything was left out, the old file is kept as "<name>.DMG", or the first free "<name>_N.DMG", so an earlier kept file is never overwritten. One trap: if the caller passes the wrong old length, every record would look unreadable and the whole book would silently go to the DMG file. So when the header names a different plausible length that divides the file size, I fail with the inconsistent-file error instead.

The cookbook rebuilder interface has to forward the check and expose the count and kept name. The tests should cover two things. First, a clean file with free slots reports 0 and leaves no DMG. Second, a file damaged with a link past the end, an overlong byte count and garbage in the leading zeros, plus one record the caller refuses, reports 4. In that case the DMG must match the damaged bytes exactly, and the index pass must still succeed afterwards.